The slow reference restatement of log reading can only fill its own private book, and the code that compares such a book with the product's lives inside the fuzzer. A model test cannot reuse either. I want the same plain reading usable by the fuzzer and by a model test. It should read into its own book or straight into the product's book, and the comparison should be shared. The fuzzer must keep checking the real parser against the reference, including faults in the product's record store.

Today the fuzzer builds a reference::Book with reference::FileReader(...).Read(...). It then uses a local SameBook to compare it with the real VsLogBook, field by field. That covers the parse state as an inMatch bool, opponent names in order, and every MatchRecord via memcmp, guarded by a static_assert that the record is thirteen int32s. It also checks that currentOpponent() points at the right entry. The reference reader is tied to its own Book type, so nothing else can drive the product's book with it.

I'll make the reader a class template over the book type, named ReferenceParser with a ReadFile entry point. I'll give reference::Book the same members it touches on the product side: parseState as a ParseState, OpenMatch, and currentOpponent(). Then one reading works on either book. I considered having the product's book implement the reference's interface, but the product shouldn't bend for a test helper. I also keep the fuzzer reading into reference::Book rather than a product book. Otherwise a fault in the product's store would show up on both sides and go unnoticed. CTAD lets the fuzzer call ReferenceParser(expected, file.name) unchanged in shape.

SameBook and SameMatch leave this file, and <cstring> goes with them to the reference header, where the model test can also reach them. Wherever the comparison lands, it must test parseState directly instead of the old bool. It must keep the size guard on MatchRecord and the identity check of the current opponent, including the null case when current is SIZE_MAX. The fuzz run itself should keep passing on existing corpora with all three chunking seeds.